When the program starts at login before the desktop panel is up, it finds no system tray. From then on it only ever minimizes instead of using the tray, even after the tray appears. It should check again each time it goes to the tray, so a tray that comes up later gets used.

Today CreateTray decides m_trayFallback once, from m_env.trayAvailable or QSystemTrayIcon::isSystemTrayAvailable(), and creates m_trayIcon only if a tray is there. GoToTray then relies on that first answer for the rest of the run. I'll move the check into its own step and call it from CreateTray and again at the start of GoToTray. It sets m_trayFallback fresh each time and creates the icon the first time a tray is found, without recreating it later. The injected port can no longer be a fixed optional<bool>. It has to be a std::function<bool()> that is asked each time.

In this test fixture, the constructor's optional tray argument now sets a trayThere member. When that argument is given, trayAvailable becomes a lambda that reads trayThere, so a test can flip it partway through. When no argument is given, the real Qt check stays in place. The other test that builds its ports by hand needs a lambda too, one that returns its fixed tray value. A new test should pin this down. With no tray, GoToTray falls back to minimizing. After showNormal, setting trayThere to true and calling GoToTray again should show a visible TrayIcon1 and hide the window. A left click on the icon should then bring the window back, not minimized.